The JSON writer's object and array open/close handling is written out twice, once per bracket type. A fix to pretty layout or depth checks has to be made in both places and can drift. I want one shared path with no change to the output.

Right now begin_object and begin_array each call before_item, append their bracket, bump depth_ and set first_. end_object and end_array each assert that depth_ is positive and we are not right after a key, decrement depth_, add a newline and indent in Pretty style only when the container is non-empty, append the closing bracket and clear first_. The pairs differ only in the bracket character. I'll pull that into two private helpers, open and close, that take the bracket, and have the four public methods forward to them. Templating or a generic container method would be overkill for a single differing char, and keeping the public entry points avoids touching callers. The header needs the two new declarations.

Behaviour must be identical, including an empty container closing without a newline because first_ is still true. The doc-array tests now read arrays that mix pretty and compact writer output (none, half or all pretty) across sizes 0, 1 and 57. They probably exercise this path well enough to confirm nothing shifts.